Three places in the engine run a blocking call (the proxy lookup, the site probe, the socket connect) on a helper thread and wait for it while the window keeps being served. Each has its own copy of the same thread, lock and wait code, and the copies have drifted. The connect copy turns any failure that is not a network error into a made-up socket error code, so the real cause is lost. I want one shared way of doing this. The proxy lookup and the probe should behave as they do now, and a connect failure should be reported as the error that actually happened.

Today `HttpDownloader::ProxyFor` and `SiteProbe::CheckURL` each declare a small private struct, `PendingLookup` or `PendingProbe`, holding a mutex, a condition variable, a done flag and the result. Each starts a detached thread that fills the struct, then calls `Until` on the waits object with a condition-variable poll, bounded by `proxyLimitMs_` or `limitMs_`. Only when the wait succeeds does each read the result: `ChooseProxy` on the settings, or a check of the status for "200" or "302". `HttpClient::Connect` has a third copy with an extra abandoned flag. It catches anything that is not a `SocketError` and records it as error 10060, which hides what went wrong.

The cause is plain duplication. The same concurrency pattern has been written three times, each copy a little different, and the connect copy is where the error handling went wrong. The fix is to write it once, next to `Waits` and `PumpedWaits`. It becomes a template that runs a callable on a detached helper and shares its state through a `shared_ptr`. It returns an empty optional when the limit passes first, and it carries any exception back with an `exception_ptr` to rethrow on the window's thread. Sharing the state this way means an abandoned helper still owns what it writes, and whatever it answers late is destroyed with it. That also covers the connect case, where a late connection's socket gets closed, without needing the abandoned flag.

I considered keeping the per-site structs and only fixing the catch in `Connect`. I rejected that, because it leaves three copies to drift again. Passing exceptions through generically is also the simplest honest behaviour: the helper stops deciding what a failure means, and each caller decides.

In this file the two callers must keep their current meaning. Both lambdas still catch everything themselves. The proxy lambda returns empty `ProxySettings`, so a failing lookup still ends in `ChooseProxy` on empty settings, as before. The probe lambda returns an empty status, so `CheckURL` still returns false. Neither caller ever sees a rethrow from its own call. A timeout gives an empty optional, which means going direct or returning false, again as before. There is one small difference. The shared helper also accepts an answer that lands just as the wait gives up, because it checks `pending->done` under the lock. Before, these two dropped such an answer, so this only ever turns a borderline timeout into a real answer. If `Until` itself throws, for example because the window closes, the exception still propagates and the helper is left to finish.

Other pieces follow. This file no longer needs chrono, condition_variable, mutex or thread. The helper's header takes over those includes, and `download.h` probably reaches it already through the waits type, which I should confirm. `Connect` shrinks to a call to the helper plus a throw of "Connect timed out." when no answer comes. Its comment should say that what the network raises passes through unchanged. I should also check whether anything else depended on the 10060 mapping for unexpected exceptions.

Tests should pin down that a `Connect` which throws a `std::runtime_error` reaches the caller as that exact error with its message, not as a timeout or a socket code. The existing timeout-while-pumping and window-closes tests must keep passing. For this file, a proxy source that throws should still lead to a direct download, a probe that throws should give false, and a probe that never answers within the limit should give false.